Pressing "↻ Recalculer" on the needs box rebuilds the whole box every time, even when the quote has not changed or only one line has. The stepped drawing replaces the box's content, then streams every lot, every article row and every group of the price-analysis rows again, while the page removes all the old content a part at a time. On large quotes this is slow and wasteful. Blocks and analysis groups whose markup is already on the page should stay as they are. Only the pieces that really changed should be written.

Today `BesoinsParEtapes` hands out pieces with four placements. `remplacer` puts the cards (or the empty-box note) in place of the box's content. `ajouter` appends the analysis. `rangs` inserts article rows before a total row counted from the end. `groupes` inserts analysis rows before the analysis's total table. The test helper `poser` mirrors this, and `dessiner` seeds the box with "<ancien contenu>" so that `remplacer` can be seen to wipe it. Nothing in the stepper knows what the page already shows, so every drawing produces the whole box's markup. An unchanged quote pays the same cost as a new one.

I want the box treated as a list of blocks: the cards, each building's band, each lot, the empty note, and the analysis. The analysis in turn holds a list of groups of rows. The stepper decides per block whether its markup is already on the page, using a predicate the page passes to the constructor. A kept block is emitted as `garder` and a kept group as `garderGroupe`, so the page can leave its element alone. New ones come as `bloc` or `groupe`, and the analysis shell as `analyse`. Since the content is never replaced wholesale, `remplacer` goes away, and `dessiner` no longer needs the fake old content. The existing fingerprint could skip a redraw only when nothing at all changed. Comparing markup per block also covers one edited line, which then costs its lot, the cards and the affected analysis groups.

Several things have to be split so that the blocks line up. The building band currently lives inside `lotHTML`. It becomes its own function, so that a lot keeps its element even when the lot before it changes. The analysis rows are written one group of `kRangsAnalyseParGroupe` rows per piece instead of several groups in one piece, so each group can be matched on its own. A lot whose rows stream in steps is sent without its article rows. The predicate must then compare its whole markup, which I carry in `cle` for new blocks. The page side needs matching work: keep elements by markup, place the analysis, and gather what was not kept so it can be removed gradually. That part probably needs its own careful look.

There are edge cases to cover. A quote that goes empty must give only the empty note, with nothing left behind. Removed lots must not leave stale blocks, because the result has to equal `renderBesoinsHTML` whatever is kept. A line added to the long lot changes that lot's markup, so its rows stream again. Step size should not matter, so I run both `{2, 2}` and `{200, 200}`.

In the test, `redessiner` records every placed block and group. For new pieces it takes the whole markup, `cle` when set and `html` otherwise. For kept pieces it takes `html`. Feeding that list back as "on the page" simulates the next click. On the unchanged quote, the box must still equal the rendered HTML. No new blocks may appear and no rows may stream. The number kept must equal the number placed the first time, and the bytes produced must fall below a quarter of the first drawing.

For a quantity change in lot 7, the new blocks must be exactly the cards, that lot and one `bs-an-groupe`, in that order, with more than five pieces kept. For added lines, removed lots and an empty quote, I only check that the box matches the full render, which is what matters when little or nothing can be kept.